The document-entry window does not track edits reliably. Only typing in the text boxes counts as a change. Changing a list, a check box or the adaptation window's boxes does not, and typing a value back to what it was still counts. The Previous, Next and "another document" buttons do nothing, and Exit closes without asking whether to save.

Wanted:
- Browsing saves a changed document first, then shows its neighbour. At either end it beeps and says so.
- "Another document" and Exit offer to save pending changes.
- Enter moves to the next field, or runs the search when that is available.
- Esc closes the window.

Today `IntroLibros` keeps a plain `HayCambios` flag. It is set on `textEdited` of the 26 text boxes and when `Calendar2::Elegir` picks a date. It is cleared on load and after a successful save. Nothing watches `Text26`, the combos, `Publico`, `Idioma`, `Formato`, the check boxes, the genre controls or `ChDesi`. The hidden `frmAdaptacion`'s `Text1`/`Text2` are not watched either, although they belong to the document. A value typed and then restored still reads as a change.

`BtnSalir` is wired straight to `close()`, and the browse and "another document" buttons are not connected at all. Only the text boxes, `Idioma` and `Formato` get the event filter, so Enter falls to whatever button Qt treats as default.

I'll replace the flag with a `ui::Cambios` member that watches the controls and compares them against a snapshot. `HayCambios()` becomes a query of that snapshot. I could keep the bool and add a signal for every control type, but that still misses a reverted value, and every new control would need its own hook. With a snapshot, I call `fijar()` at the points where the screen matches storage:
- at the end of `Form_Load`, so a new document's defaults are the baseline;
- after a Modif save, and after an Intro save has locked the title area;
- after a successful move;
- after "another document" prepares the next record.

The calendar click then needs no special handling. The adaptation boxes get registered in `Form_Load`, once the hidden window exists. The header has to change with this: `HayCambios` becomes a method and the browse and exit slots are declared there.

Previous and Next share one `mover`. If there are changes and the save is refused, it stays put so the typing is not lost. Otherwise it steps `LIBROS`. At EOF or BOF it beeps, moves back to the last or first record, and shows message 402. Only a real step calls `AsignarLibro` and re-fixes the snapshot. `BtnEliminarR` is hidden either way.

`preguntarGuardar` asks 898 only when something changed. Answering no lets the caller go on; answering yes goes on only if the save succeeds. Exit uses it before closing. "Another document" uses it too, and outside Intro mode it simply closes. In Intro mode it keeps every other box as a template, sets the number to one more than the current, resets `Text[7]` to "N" and clears `Text26`. It then re-enables the title area and focuses `Text[1]`.

For Enter and Esc I install the filter on every child and turn off `autoDefault` on the push buttons, so Enter never presses one by accident. The filter acts only when the watched object is the focus widget. Otherwise the same key would be handled again as it climbs through parent frames.

`Text[14]`, `Text26` and `Idioma` keep both keys for themselves, and so do their descendants, since a combo has an inner line edit. Whatever those controls let through reaches the `keyPressEvent` override and stops there without effect. A key sent to the window itself still acts as it would anywhere else.

For every other control, Enter presses `BtnBuscar` when it is visible and enabled, and otherwise moves focus. Esc closes.

Tests should pin down these behaviours:
- `HayCambios()` is false right after opening, replacing the old test's manual reset, and true after a calendar pick.
- A reverted edit reads as no change.
- Next at the last record beeps and stays on that record.
- Enter in an ordinary box moves focus rather than saving.